Merging treatment hits into lab invoice rows is slow on large hit files. Hits of one invoice rarely come one after another, so the row a hit belongs to is usually not in the cache when the hit arrives. Each hit then waits on memory several times in sequence: for the row's leading members, for its VAT blocks, and for the data the row points to. We want this merge step to run noticeably faster on realistic, randomly ordered input, with results exactly as they are today.

Right now CLUSum::MoveLabRech builds a key from the patient number and lab block number. It walks m_Index from the newest matching row to older ones. For each candidate it calls row.Compare, and on a match it calls row.MoveBeh. With hits in random order, a candidate row is usually cold. Compare reads the leading CString members. MoveBeh then touches the hit's VAT block, either m_LstOhneMwSt or m_LstMitMwSt depending on m_nMwStSatz, plus the rate block from RateBlock. It also goes out through pointers to m_vecMwStGruppen and m_strPatName. Each of these misses is paid for one after another.

Reordering CLULabRech helps by itself. It puts the members a merged hit uses, the flags and m_vecMwStGruppen, ahead of the blocks and moves the rarely used strings to the end. Even so, the accesses stay serialized. So as soon as a row is picked in the loop, I issue write-intent prefetches, one per 64 bytes. They cover the span from the start of the row through m_LstAlle, then the chosen VAT block, and the rate block when RateBlock returns one. After Compare succeeds and before MoveBeh runs, I also prefetch the vector's data and the patient name's buffer, so those waits overlap MoveBeh's lab-block entry lookup. I prefetch inside the loop rather than ahead of it because I only know which row it is inside the loop.

Edge cases: RateBlock may return null, which I guard. data() on an empty vector or string may be null or point at a small buffer. Prefetching such an address is harmless, because __builtin_prefetch does not fault. It is a GCC/Clang builtin, though, so other compilers still need a check. Nothing here changes behaviour, so tests should confirm that merged totals, the VAT groups and the fall-through to creating a new row are identical on shuffled input.